Writing reply links into a JAM base only works as one batch call. That call wants the whole packed header list and a matching array of fields up front. A caller that finds headers one at a time, or wants to check each header before storing, cannot use it. I want stores made header by header, with the ending signals still held back across all of them and ModCounter still bumped only once at the end.

Today writeJamLinks takes spans of packed headers and fields. It takes write access (ending signals held back, no descriptor lock), stores each header's links through storeJamLinks at jamHeaderOfs, counts the changes into an out parameter, and bumps ModCounter once if anything changed. Everything happens inside that one call, so the caller must prepare the whole batch first. I'll split it into three parts. A small JamLinkWriter holds the base, the WriteAccess and the running count; its constructor takes the access. writeJamHeader stores one header by offset. finishJamWrites bumps ModCounter once when any header changed and returns the count. The signals stay held from construction until the writer is destroyed, so the holder must outlive the last store.

A callback-per-header version would also have worked, but a plain writer object is simpler to drive from a loop that does its own checks. The header now has to include squish/write_access.h and can drop <span>. The source drops its own includes of write_access.h and jam_base.h. The existing test helper becomes a loop over the listed headers. Tests should still show that the changed count includes only headers that really differ, and that ModCounter rises by exactly one, or stays put when nothing changed.